The site options dialog strips the access-key "&" from frame captions with its own inline code. This duplicates what the accessible-name helpers already do, so the spoken names could drift apart. The rule should live in one shared place, and every dialog should reuse it.

Right now the accessible-name source keeps its caption cleaner, withoutAccessKey, in an anonymous namespace. Only NameAfterFrame and NameAfterCaption can use it. The site options dialog needs the same rule in two places. In spokenName it calls .remove(u'&') on the frame caption itself. When it builds frames, it does the same on box->title() to set the group box's accessible name. That second call is exactly what NameAfterCaption does, so it can just call NameAfterCaption.

I'd rather export the helper than copy the one-liner again. I'll rename it WithoutAccessKey to match the exported naming style, declare it in the header (which now needs to include QString), and drop the anonymous namespace. Callers in this file switch to the new name, and the dialog file includes ui/kit/AccessibleName.h. Behaviour should not change, because it still removes every "&". A caption with "&&" loses both ampersands, the same as before. A test should check that a frame's and a list's accessible names come out without the marker, and that numbering in spokenName still works.